When a request hits the dialogue's deadline and the session is cut, the connection still reports itself open. Later requests can go out on handles whose values may already name other handles. After a cut, the connection should show as not open. Any further request should fail cleanly with "The connection is not open." and send nothing.

Today, when SendOnce finds the job has not ended by the deadline, it sets ERROR_INTERNET_TIMEOUT and either the no-reply text or the reason text and returns false. FConnect and FSession are left in place. The cut closes the session and everything under it on a thread of its own. That means the connection object still holds a connect handle whose value may soon be reused for another handle, so IsOpen probably still says true and a second SendRequest would use that stale value. Calling Close on it would also be wrong, because the cut already closes it. So the fix is to drop the handle without closing it: the handle wrapper lets go of its value and its session reference, and FSession is reset, at the moment the deadline is missed.

I don't release or close inside Close() itself, because that would race the cut. The existing drip-deadline test should go further. After the timed-out request, it should check that IsOpen is false, that a second SendRequest returns false with "The connection is not open.", and that Close still does not throw.